The SDF tests each carry their own copy of the read-back machinery: a local picture struct and PNG decoder built on stb_image, direct FreeType glyph loading with no check that it worked, and try/catch blocks that hand-check a refusal's message. The font and grid tests repeat the same kind of code. The copies drift apart and bury what each test is actually asserting. The SDF tests should read back atlases, glyphs and error messages the same way the other font tests do, through the shared test support, and check exactly what they check today.

This SDF test file builds everything it needs itself. It includes FreeType, stb_image, font/font.h and temp_dir.h directly. It defines a Picture struct and a decode(png, channel, channels) that runs stbi_load_from_memory and keeps one channel. It renders each glyph with FT_Load_Char(..., FT_LOAD_RENDER) and never looks at the return value. Twice it wraps a render_atlas or render_all call in try/catch, calling ADD_FAILURE if nothing is thrown and searching FontError::what() for the Chinese spread message. The font and grid tests carry their own versions of the same code, so I am moving it all into face.h and pointing every file at that.

In face.h, the test header now includes stb_image, woff2, font/font.h and temp_dir.h. It defines Picture and decode_png, adds Face::draw(c, mono), which renders a glyph and does EXPECT_EQ on FT_Load_Char's result, and adds a helper that returns a refusal's message. With that in place this file keeps only gtest, map, tuple, face.h and font/glyphs.h. FreeType is still reachable because face.h includes it. I have to delete the local Picture, not just stop calling decode. The header's Picture lives in charlib::testing, which the file pulls in with a using-directive. A second Picture in the anonymous namespace would hide the header's for plain uses of the name, and decode_png's result would not convert to it.

The trap is argument order. The old decode took (png, channel, channels). decode_png takes (png, channels, channel). Each call has to be swapped by hand: the SDF atlas page reads channel 1 of 2, where the field sits in the alpha, and the previews read channel 0 of 1. If I get one of these wrong, stb_image still decodes fine and the test ends up comparing the wrong channel. So I will re-check each call site against its comment rather than trust a search-and-replace.

For the refusals I am using EXPECT_PRED_FORMAT2 with ::testing::IsSubstring on error_of's result, in place of try/catch. On a mismatch, gtest then prints both the expected fragment and the actual message without me writing it out. The remaining edge case is a call that throws nothing. The old code reported "a spread of 1" in that case. Now the assertion should fail because the needle isn't in whatever error_of returns when nothing is thrown, probably an empty string. That still counts as a failure, which is what matters, but I want to check how error_of behaves there. The render_all case throws from worker threads and relies on the caller seeing the error; error_of only sees what escapes the call, so that behaviour is tested as before.

While I'm in the first test, I'm replacing the braced Case list and the copy into set, size and spread with a structured binding over std::initializer_list<Case>. The loop body keeps using the same names. Switching the glyph loading to face.draw(glyph.id) also adds a check that the load succeeds, which is a small gain over ignoring it.

No assertion should change. The SDF test still requires one 256-wide page per case, a field above the outline inside and below it outside with the spread as margin, and the "扩展 1 像素不在 2 到 32 之间" refusal. The preview test still requires a plain atlas preview to match the font's pixel for pixel, and an SDF preview to agree where either has ink. The threaded test still requires the caller to get the spread error. Checking that these pass as before, and that a swapped channel would break them, is how I confirm the move kept the behaviour.